User-visible text is looked up for translation under many different contexts. The clipboard check uses "TF_FILHO", while other files use "Acquisition", "PictureSaving", "Sane" and "GalleryStore". Translators therefore see the same kinds of messages split across unrelated contexts. All messages should go through one consistent translation path, so that one catalogue covers the whole program.

In the clipboard paste path, TakeClipboardPhoto rejects a picture whose width times height exceeds Pictures::MaxPixels. It shows an error through Dialogs::ShowError, with text from QCoreApplication::translate under the context "TF_FILHO". The meaning of that context name is unclear, and it matches none of the other contexts in use. Several other files each define a private tr helper that wraps translate with their own context name. Keeping that pattern would mean every file picks its context independently, which is how this mismatch came about.

I'll route every message through one shared lookup in components/platform/Wording.h and call Wording::Text at each site. The per-file tr helpers can then be deleted, including the ones in PictureSaving and the scanner code. The message here keeps its wording and its .arg placeholders for width, height and megapixels (MaxPixels / 1'000'000). The translation files will need their entries moved into the new single context, and that still needs a check. A test should confirm that the oversized-clipboard error still shows the dimensions and the megapixel limit.